Before a JPEG is decoded, the loader walks every segment and scan of the file twice: once to find out whether the file is cut short or damaged, and again to work out how much memory the decoder's coefficient buffers will need. For a large or many-scan JPEG that repeats the costliest part of the pre-checks for no gain. The file's structure should be read once, and that one reading should answer both questions. What gets refused, and the messages users see, must stay exactly as they are now.

Today `loadPicture` reads the header and then, unless the bytes start with "BM", calls `Formats::checkComplete` to find out whether the file is truncated. It then calls `checkMemory`, which goes through `peakBytes`, which calls `Formats::decoderExtraBytes`. For "jpeg" or "jpg", both helpers call `readJpeg(bytes)`. One keeps only `.error`, the other only `.coefficientBytes`. `readJpeg` walks the whole file, so every complete JPEG with a valid size that reaches Qt's decoder is parsed twice first.

I could cache the `JpegLayout` somewhere, or have `checkMemory` take a layout. A cache adds hidden state for a problem that is really about call order. Passing a JPEG-specific type into the generic memory check would leak one format into code that treats all formats alike. I'd rather merge the two helpers into a single `Formats::readStructure` that returns a small `Structure` with `incomplete` and `decoderExtraBytes`. The JPEG branch reads once and fills both fields. XPM fills only the extra bytes. PNG, GIF and XBM fill only the message. Any other format gets the default: empty string and 0. `loadPicture` calls it once and passes `structure.decoderExtraBytes` down. `checkMemory` and `peakBytes` each gain a `decoderExtra` parameter, and `peakBytes` adds it where it used to call the helper. The comment on `peakBytes` should name the new parameter.

The "BM" exception has to survive unchanged. Before, the completeness check was skipped entirely for files starting with "BM". Now `readStructure` runs for them too, but its message is ignored for those bytes, so refusal stays the same. A bitmap's format should come out as "bmp", which falls through to the empty default, so the extra call costs almost nothing. `loadPlainBitmap` never consulted the helper's answer for JPEG or XPM. For "bmp" the old helper returned 0, so passing a literal 0 there keeps the numbers identical.

One small shift in timing: `xpmColours` used to run only inside `peakBytes`, so it was skipped when the size was invalid or the pixel count exceeded `8 * AllocationLimitBytes`. Now it runs whenever the format is "xpm". The result is only used where it was used before, so outcomes don't change, though an XPM we were going to refuse anyway gets its colours counted first. That seems acceptable, but I'll keep it in mind. A JPEG with an invalid size still gets its walk, as it did before through `checkComplete`.

The header comment describing the old two functions has to become one comment on the struct. It should keep the list of checked formats and the note that other formats are left to Qt's decoder. Any other caller of `checkComplete` or `decoderExtraBytes`, in tests or elsewhere, probably exists and still needs a look, since both names disappear.

Tests should pin down that nothing observable moved. A truncated JPEG, PNG, GIF and XBM are still refused with the same text. A progressive or multi-scan JPEG whose coefficient buffers push it over the limit is still refused with the same MB figures. An XPM with a large colour table is counted as before. A "BM" file is not refused by the completeness step, and plain bitmaps behave as before. If practical, a check that `readJpeg` runs once per load would capture the point of the change.